Deciding whether a chat request needs a local tool is slow when the latest user message is very large. Messages can run to megabytes of pasted code or logs. Today the word checks behind this decision scan the whole lower-cased text once for each word list, up to five times, and each scan decodes every character as a full code point even though most of the text is plain ASCII. The result should be exactly the same, with the same word-boundary rules and the same lists, but the cost on large prompts should be close to one cheap pass.

Right now `containsWord` walks the text code point by code point with `nextCodePoint`. At each lower-case ASCII letter where `previousIsWord` is false, it compares every word in the list against the rest of the text, and it returns true on the first hit that also passes `boundaryAfterExtension`. The tool-requirement logic calls it for five separate lists on the same text. So a megabyte prompt is decoded five times, and at every letter that can start a word the whole list is tried, including words whose first letter cannot match.

I'll add `wordListsFound`. It takes a list of word lists and returns a bitmask, with bit k set when some word of list k is found. It buckets all the words by first letter, pairing each with its list's bit. Then it makes one pass. ASCII bytes go through a fast path that never calls `nextCodePoint`, because no ASCII byte is transparent to `\b`, so `previousIsWord` can be set straight from `isWordChar`. Non-ASCII still goes through `nextCodePoint` and `isTransparentForBoundary`, as before. Words from lists whose bit is already set are skipped, and the pass stops early once every bit is set. `containsWord` becomes a one-list call that returns whether the mask is non-zero, so its behaviour should stay the same. The `all` mask guards against lists of 32 or more so the shift stays defined. Indexing by `word[0] - 'a'` relies on the documented rule that words start with a lower-case letter.

The caller keeps the same conditions but reads bits from one mask. On the input side, `latestUserText` gains a view overload so a plain string message is not copied. `contains` moves to `memmem`. Tests should check that a word shared by two lists ("create", "make") sets both bits. They should check that the early exit gives the same mask as a full scan, that a non-ASCII word character before a word still blocks the match, that multi-word entries like "set up" and "look at" still match, and that results agree with the old `containsWord` per list.